At startup the first drawing can be made too early. Setting the scale, or opening a polygon file named on the command line, redraws partway through loading, and then the final recompute is skipped. The first picture should be drawn once, after everything it depends on is set.

Today `Form_Load` ends with `if (draws_ == 0) VICHISLIT();`. That assumes an earlier redraw, from the scale or from `AS_FILE_OPEN`, already gave the final picture and that "nothing has changed since". The assumption is fragile. Those redraws run in the middle of loading, so the picture and the area in `Text3` can reflect settings made afterwards only partly, probably in several places. They can also draw more than once.

Stripping the redraw calls out of the scale and file-open paths is not an option, because they must still redraw when used after startup. I'd rather have `VICHISLIT` return early while a load flag is set. I set the flag at the top of `Form_Load`, clear it just before step 19, and call `VICHISLIT` unconditionally there. This covers every caller, including ones I haven't traced. During loading, `draws_` no longer counts the suppressed calls, and `Text3` is not filled until the end. Anything that reads `Text3` or relies on `draws_` during load still needs a look. A test should check that `draws_` is exactly 1 after `Form_Load`, both with and without a command-line file.